Each menu test file builds its own fake button presses. This one has a Press(side, char) helper, and the free-setting, config and replay-dialog tests each have their own enum or char version. They disagree on small points, such as which side a key belongs to and whether held flags or the lane flag are set. That makes cases hard to compare across screens and easy to get subtly wrong. I want every menu test to describe input in one shared, compact notation, with the same meaning everywhere. The existing mode-select and title-screen cases must keep asserting exactly what they assert now.

Right now this file defines Press(int side, char what). It fills one SideButtons in a MenuButtons and sets Up, Down, Left, Right or Decide from a lowercase letter. The ModeSelect test uses it with side 0. The title-screen walk uses it always with side 1, and the decisions use 1 and 0 to check the Sub that comes back. The other menu test files each keep a private builder. One uses an enum with combos like kUpDecide and kEsc. The config one uses a char with a tabHeld flag and sets LeftHeld and RightHeld along with the press. The replay dialog one quietly puts Down and Right on side 2. The mismatch is the real problem: a reader can't tell what "decide" means without finding the local helper.

The plan is one shared test helper, Buttons, in the menu_rig header under flow/tests, that takes a short string. The other files already write it this way. An uppercase letter is a press on side 1, and a leading "2" moves it to side 2. "X" is Escape and "1" is F1, which is why the free-setting file can define kEsc as "XUE". In the config file a lowercase letter seems to mean held without a fresh press, since "r" replaces a hand-cleared Right, and "t" means Tab held. A string can combine several inputs, so it covers the enum combos that needed their own cases before. A plain char would not, and keeping a per-file enum would keep the drift.

For this file the conversion is mechanical. Press(0, 'd') becomes "D" and Press(1, 'd') becomes "2D". The Key field in both case tables becomes const char*. Streaming c.Key or st.Key into the failure message still prints something readable, now the whole string instead of one char. I keep every expected page, row and title code as it is. The mode-select check that side 1's "D" does nothing while Side is 1 must still return None. The title grid walk must still end on TwoPlayerTour, and "2E" must give Sub 1 while "E" gives Sub 0.

One thing I need to check is what the shared "E" sets. The old local Press set only Decide, but the free-setting builder also set AnyOfFirstFive on decide. If the shared helper follows that, UpdateModeSelect and UpdateTitle see an extra flag. I expect they read Decide only, but I'll look before trusting the identical expectations. The same goes for held flags that the shared helper may set with arrow presses. Probably neither screen reads them, but that needs a look too.

The header has to be included here, and the local Press goes away so it can't shadow or clash with anything. The other test files get the same treatment: their enums and char builders are deleted. Opened becomes a shared Played helper. The config test's held-right built by hand becomes "r", and its Tab case moves into the key string.

On tests, these changes should assert nothing new. The point is that every current expectation holds word for word through the new notation. If the shared helper doesn't have its own test yet, I'd want a small one. It should pin down that a bare letter is side 1, "2" means side 2, lowercase means held only, and X, 1 and t set Escape, F1 and TabHeld. A misparse there would otherwise show up as confusing failures across many screens at once.